The rename and copy operations on a data file carry two near-identical bodies. Both validate the names, require the data file to exist, then carry the data file and any existing key and memo files over to the new name. They differ only in whether each file is moved or duplicated. Any fix to how companion files are found or named has to be made twice and can drift. Rename and copy should share one path and otherwise behave as they do today.

Today `DatFile::Rename` and `DatFile::Copy` repeat the same sequence. Each checks `DataFilePath` for the current and new names and returns `kErrInvalidFilename` if either is empty. Each gets `AllPaths()` and returns `kErrFileNotFound` if the data file is missing. Each then walks the paths: the data file goes to the target, each key or memo file is resolved with `platform::ResolveExisting`, skipped if absent, and given the target name with its own extension. The only real difference is the per-file call, `platform::RenameFile` or `platform::CopyFile`, plus Rename's early `kErrAccessDenied` when `stream_` is open. I'll move the loop into a private `CopyFiles` that takes the per-file step as a plain function pointer with the signature those two platform functions share, and declare it next to `AllPaths` in the class.

A function pointer is enough here. Both steps are free functions with no captured state, so `std::function` or a template adds nothing. A bool flag would hide the choice inside the shared loop. One ordering detail changes: Rename now checks the open stream before the name checks. So an open file with an invalid new name reports `kErrAccessDenied` where it used to report `kErrInvalidFilename`. Copy's checks keep their order. A failure partway through still returns at once and leaves the files already handled in place. Tests should cover:
- rename and copy with key and memo files present, checking each arrives under the new name with its extension;
- missing optional files being skipped;
- `kErrFileNotFound` for a missing data file;
- `kErrInvalidFilename` for a bad name;
- `kErrAccessDenied` for renaming while open.